Today the terminal can only place market buys and sells, either from a script of "buy/sell SYMBOL LOTS" lines or through its API. An operator has no way to type in a pending entry order, to set or move a stop-loss or take-profit, or to cancel an order, and has no way to give prices in pips relative to the current quote or expiries relative to market time. We want orders typed in a readable order language, with prices in pips, expiries like "+1h", and sltp changes. Each change must reach the server and every other terminal the same client has open.

The platform test file already drives a server and terminals in one loop. Existing tests place market orders and check that a second terminal of the same client sees them. Nothing yet checks an order typed as text. The new order language lives in a command module with a parser and a runner over a Terminal. A platform-level test should show that typed lines turn into the right requests and that both desks agree with the server afterwards. So I am including "command.h" here and adding a test that builds a CommandRunner on the first terminal.

The test needs a fixed market time, because "expires +1h" is relative. I set m_book.market_time and market_time_text to 03/03/2027 12:00:00 before making the server. The terminal now takes the server's market time from the login answer, so it should read the same time. That is also why LoggedOn grows two more fields. The LossyServer fixture builds one by hand, so it has to pass them too, as LoggedOn{7, 10, 0, ""}. I am guessing the 0 and "" mean "nothing to report" for the new fields.

For the pips arithmetic I rely on the book's quote, with an ask of 1.2002. "-30p" from the ask gives 1.1972, and a stop-loss of "-20p" is taken from that entry, giving 1.1952. For sltp on position 1, the tp "+50p" counts from the bid a buy closes at, giving 1.2050. The absolute sl 1.1900 has to stay as typed. The book already holds a guard for ticket 1, under ticket 11. Moving it must return 11 and not add a second guard, so I assert guard == 11. After both lines run, each desk should hold exactly two orders: the guard first and the entry second. I check id, price, sl, and expiry "03/03/2027 13:00:00" on both terminals. That ordering is an assumption about how Orders(10) sorts, and I still need to confirm it.

Each run waits for Trader's answer count to grow by exactly one. It expects code 0, then advances the loop 100 ms so the broadcast can reach the Watcher, and returns the answer's ticket. A nonzero return from runner.Run means the line parsed and was sent. On failure the said text explains why. Last, cancelling the entry and "sltp 1 off" should leave the second terminal's desk and the server's desk with no orders. That shows that deletes reach other terminals too, not only inserts.

Other parts have to move in step. Refusals for order routes whose number reads now come back under the order's own token with its number, so a runner waiting on an answer never hangs on a privilege refusal. The trading test is updated for that. The terminal binary swaps its market-only script for the shared language and gains --prompt. The test should pin the pips base (ask versus bid), relative sl from the entry price, the expiry text, in-place guard moves, and propagation of cancellation.